The frame internal-failure tests name their shared Python snippet with a `k_` prefix. The rest of the codebase is moving to plain, descriptive names without Hungarian-style or single-letter prefixes. This constant should follow the same convention so the test file reads consistently with its neighbours.

Next to the test fixture `frame_internal_failure`, outside its class, sits a raw-string constant, `k_call_broken`. It contains the Python snippet that calls `broken("x")` inside nested try blocks and catches `BaseException`. Two tests feed it to `run`. The first checks the `InternalFailure` result and the stderr diagnostic. The second runs it twice and checks that `failure_class` keeps its identity, building a longer script by appending to `std::string(k_call_broken)`. The `k_` prefix is the only thing out of step with the naming cleanup going on elsewhere, such as turning the visitor alias `K` into `alternative`.

I'll rename the constant to `call_broken` and update all three uses. Leaving the prefix and only documenting it would keep the inconsistency. Other identifiers in this file may also need checking, so nothing else named `call_broken` shadows or collides with it. This is a pure rename, so behaviour doesn't change. No new test is needed. The existing assertions, including the expected `"InternalFailure|index out of range|True|('index out of range',)"` string and the `"True"` identity check, should still pass unchanged.